The bot can only be started through its login window. Operators want to run it unattended on a machine without a desktop, using the same config.ini the window already saves, and have it keep going on its own. Without this, the bot always needs someone at a screen.

Right now this header, which forward-declares PollWindow, FileDialogUi and SecretStore, owns the config.ini vocabulary. That covers the [BotInfo] section name, the Citnum, PPW, World, Location, Avatar, FileName and Name keys, and kSecretService. A windowless reader of the settings file would have to include a window header just to learn those names. Copying the strings is worse, because the two programs would have to keep agreeing by hand.

So I move the section and key constants next to LoginSettings, which is UI-free, and let the new settings reader use them from there. kSecretService also leaves this header. LoginWindow::SecretKey stops building its key from kBotInfoSection, kKeyPpw and the config path itself and calls PasswordKey(ConfigFile()) instead.

That shared function must produce exactly the key the window used to produce. Otherwise passwords already in the secret store are no longer found, and I still need to check every remaining user of kSecretService. PPW itself stays empty in the file.

Tests should pin the key strings unchanged. They should also check that ReadBotSettings names a missing or malformed key in the form "[BotInfo] Name is missing".